When the current file is picked by a latest-file search (going back or on in steps from a time until a large enough file turns up) and no file is found, the warning names only the last file name that was tried. That reads as if that one file were expected. Users then look for the wrong file and cannot tell what was actually searched. The warning should instead say that nothing was found, and give the naming convention, the directory searched, how far the search went in hours or minutes, its direction, and the time it started from.

Today `latest` walks `limit` times from `b` in steps of `step`. Each time it sets the date into `name` and breaks as soon as `FILE_size(name)` exceeds the minimum size. When nothing qualifies, the loop ends with `name` holding the last candidate. `current_file` later finds that this name does not exist and, unless quiet, prints "File not found: %s" with it. So the only trace of a whole search is one arbitrary name at its far end. The search's own parameters are already lost when the message is printed, because `latest` returns only the time.

I plan to record the failed search in the program state: the number of tries, the start time and the step. `current_file` can then choose the message. I will make the success case return `b` straight from inside the loop, so the recording code after the loop runs only on failure. The returned time stays the same either way. `current_file` clears `latest_tries` before `FILE_set_current`, which probably is where the latest-file resolution runs. That way a stale record from an earlier plot never colours the message for a plain file name. With no record, or when the search had `limit` of zero, the old "File not found: name" stays. The quiet path still prints nothing.

The new report takes the directory from the last tried name up to its final slash, or says "the current directory" if there is none. It gets the naming convention from `FILE_get_conv()`. It multiplies the absolute step by the number of tries and prints the span in hours when it divides by 3600, otherwise in minutes. That minute figure is truncated if the span is not a whole number of minutes, which I accept for steps that are in practice whole minutes. A negative step reads "back from" and a positive one "on from". The start time goes through `gmdate` and `DATE_make_label`, so it looks like other dates in the program. I considered listing every tried name, but with a long limit that floods the log. The convention plus the range says the same thing.

Tests should cover several cases. A latest search over a directory with no matching files should give one warning with the convention, the directory, "N hours" and "back from" with the right label. A search that finds a file should give the ordinary "Current filename" message. A later plain missing file should still get the short message naming it. A quiet call should print nothing.